Some archivers always write zip64 end records, even for small archives. A scene saved by such a tool has to load, take edits and save like any other scene. After the rewrite the entries must be intact, and the zip64 end records should be gone because nothing needs them.

The tests already cover hostile archives, such as a long trailing comment and a real zip64 rewrite when an entry passes 4 GiB. They do not cover a small archive that carries zip64 end records anyway. The loader probably finds the end of central directory by scanning backwards, and the save path probably carries trailing structures forward. That still needs a look, because a stray zip64 locator could make the load fail or survive into the rewrite and point at offsets that are now stale. I would rather drop the records on rewrite than keep them, since the rewrite recomputes every offset and only needs zip64 when an entry or offset actually overflows.

The test helper needs a way to emit these records, which I would add as a `zip64Records` option on `HostileOptions`. The test should load the scene, change `tagList`, and save it. It should then check that `storedEntries` matches the original and that the output no longer contains the zip64 locator signature.